In the practice window "练习新题", the most-used buttons ("完成", "答案", "笔记") can only be pressed with the mouse. I want keyboard shortcuts for these three, announced in their tooltips, with the captions left as they are. A stray Escape must still not end the run.

Today TFrmLxxt::keyPressEvent swallows Escape itself so a stray press does not end the run, and it passes the keys it does not handle itself to FramelessDialog::keyPressEvent. FramelessDialog now handles keys for all feature windows. Escape calls a virtual escapePressed, which by default calls reject(). Return or Enter clicks the focused button. So the practice window should stop filtering Escape in keyPressEvent and instead override escapePressed with an empty body, which keeps "only 关闭 ends it" in one place. Keeping the old check would also work, but it duplicates the base-class hook.

For the shortcuts I set QPushButton::setShortcut to Ctrl+Return, Ctrl+D and Ctrl+B on m_finish, m_answer and m_note. A small static helper, giveShortcut, also writes a tooltip of the caption plus the key in NativeText, so the caption text stays untouched. Ctrl+Return has a modifier, so the base class's plain-Return handling does not catch it. The test should check each button's caption, shortcut and tooltip. It should also check that Ctrl+B on the active window opens TFrmBj, and it has to wait for that, because a shortcut clicks the button with a short delay.